Linking a sell to a buy that has never been processed fails. Such a buy's memo still holds the capture's comment (for example "IPO") or nothing, not an open quantity. The tool then reports that the buy has too few shares open, or writes a wrong open quantity. A never-processed buy should count as fully open, and linking it should leave the correct number of open shares in the memo.

Today `planLots` reads an existing buy's open shares with `numberFromText(buy->memo)` and skips the check entirely for a buy entered in this session. Processing stores the open quantity in the memo, but an unprocessed buy keeps whatever the capture put there. A comment like "IPO" probably reads as zero or fails to parse, so the buy is flagged in `overOpen` even though all of its shares are open. Apply has the same weakness: `addToOpenQuantity(db_, buyId, -lot.quantity)` adjusts the memo in place, and that presumably only works when the memo already holds a number. I want one place that answers "how many shares of this buy are open". A trimmed-empty or non-numeric memo means the full `buy->quantity`, and a new buy is open in full. `planLots` uses that answer for every existing buy and the full quantity for new ones, so new ones get the over-open check too.

Instead of teaching the incremental update to cope with comments, I compute the open shares after the lot during planning and keep them on the `Lot` as `openAfter`. Apply then sets the memo to that value with `setOpenQuantity`. This keeps the plan and the write consistent, and the comment is simply replaced. The `std::max(open, 0.0)` in the message stays. The test should link a sell to an unprocessed 10-share buy whose memo is "IPO", and assert that the command succeeds and the memo becomes "0".